The search box in the main window checks for the Return key with the bare number 13. The same key codes and desktop values are being collected in one shared place. This handler should use the named Return code so its meaning is obvious and cannot drift from the rest.

In Main::FindText_KeyDown, the search runs when KeyCode equals the literal 13. Running the search means clearing DownList and UrlList and bumping searches_. The check works, but the number says nothing about which key it means. Related files are now being moved onto a shared DesktopCodes.h header. PButton and the form-spec header take their colour helper and other desktop values from it, and PButton now tracks Enter and Space itself. So this window should name the Return key the same way and not keep its own magic number.

I include platform/ui/DesktopCodes.h and compare against kKeyReturn. I don't add a local constant, because that would bring back the very duplication the other files are removing. I expect kKeyReturn to equal 13, but I still need to check that in the header, because the behaviour has to stay exactly as it is. Shift stays unused. A test should press Return in FindText and confirm that both lists are cleared and a search starts. It should also press some other key and confirm that nothing happens.